Several source files, this test file included, don't match the project's formatter settings. Long aggregate initialisers and other statements are wrapped by hand in inconsistent ways. Reformat them so a formatting check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn.

In the parameterised position test, two `PositionCase` initialisers are wrapped by hand. "negative offsets cut toward zero to the tenth" packs several fields onto its first line and leaves the last two on a continuation line. "tenths on the preview when asked" does something similar. The formatter doesn't produce either shape. It probably won't bin-pack these arguments once they overflow the column limit, so it puts each field on its own line. Where the fields fit together after the brace, it breaks right after `PositionCase{` and keeps them on one indented line. I'll apply exactly what the formatter produces rather than hand-tune the layout, so future runs of the tool leave the file alone.

The values stay the same, and the trunc comments still match them, so no behaviour changes. The same pass touches other files: include order, ternaries and traces that are too long, and lines that were split but now fit. No new test is needed. The existing suite running unchanged, plus a clean run of the formatter check, is enough to confirm it.